The parameter that names what to add to the archive is still called `spec`. This English name appears in `ZipComponent::AddFiles` (declaration and definition), in the `keineDateien` message helper and in the data-driven selection test. The identifiers around it are German: `dateien`, `ordner`, `muster`, `quelleFehlt`. The name should match that convention everywhere it appears, so the code reads consistently. Behaviour, messages and the public call shape must stay exactly as they are.

`AddFiles` takes one string that is either a file path or a folder plus separator plus pattern; a bare folder means "*.*". If it is a file, it is added directly. Otherwise the code walks back from the end to the last separator using `istTrennerZeichen` and splits the string into `ordner` and `muster`. If no separator is found, it falls back to "." as the folder, and a separator at index 0 keeps the root. It reports `quelleFehlt` when the folder is missing or the pattern is empty, and `keineDateien` when nothing matches. All of that stays as it is. Only the parameter name changes, to `angabe`, which fits the German local names and the German message helpers. I prefer that over something longer like `pfadOderMuster`: it is short and still reads correctly for all three forms the input can take.

The rename has to happen consistently in several places: the header declaration next to the comment describing the accepted forms, every use in the definition, the `keineDateien` helper's parameter, and the test column plus its QFETCH variable. QFETCH looks the column up by name, so the column name and the variable must change together or the test breaks at runtime. `quelleFehlt` already uses `datei` and can stay. Only a parameter name is renamed, so callers are unaffected. The existing `auswahl` cases covering a file, a folder and a pattern should keep passing unchanged. No new test is needed beyond confirming the build and that suite still pass.